Converting a large coordinate list (TERV 610 coordinates, DXF export) or running a prism correction holds the window for the whole run. Nothing repaints, and the user cannot stop it. These commands should show what they are doing and offer 取消. Cancelling must leave everything exactly as it was: the view text, the document's modified flag and title, and the undo history. No error message should appear, because the user chose to stop.

Right now the frame's OnCommand runs these commands to completion in one go. The converter or corrector rewrites the view, marks the document modified and records an undo step, all before the event loop gets control back. Once a long run can be interrupted, the cancel path becomes a new place where state could come out half-written. The tests should pin that down, not only the success path.

I want a test that goes through m_app->Frame()->OnCommand, the same path a click takes, and not through the converter directly. That way the view, the document and the undo stack are all checked together. To fake the user pressing 取消, I will use SetBusyHook from ui/BusyWork.h. It receives the label of the work being started, and returning true probably stands for "cancelled". I record the labels so the test also fixes the wording: 正在转换数据… for kTervCoords610 and kDxfExport, 正在校正坐标… for kPrismCorrect.

For the prism correction, the dialog has to actually be accepted, through SetEditDialogRunner with NewConstEdit set to 13000. Without that, an uncancelled run would also leave the text alone, and the test would prove nothing. For each command I check four things: the view bytes still equal the opened sample, IsModified stays false, Title stays "source.txt" (so the DXF path renames nothing), and CanUndoStep is false. At the end m_messages must be empty, since a cancel is not an error. Both hooks are reset after the loop, before the last two asserts, so a failure in those two cannot leak them into later tests.